Object records from PTM data carry a widget type value, and the object factory compares it against its own private numeric kinds for button, image, caption, grid and check box. The old-version kind mapper in the record reader uses the same bare hex numbers. These duplicate the toolkit's widget type flags and can drift from them unnoticed. Both places should use the toolkit's own type values directly.

Right now `create_object_from_record` switches on `record->type_flags` using a local anonymous enum: KIND_BUTTON 0x2, KIND_IMAGE 0x8, KIND_CAPTION 0x10, KIND_GRID 0x1000, KIND_CHECK_BOX 0x8000000. In the record reader, `map_old_kind` turns pre-13 kinds into 0x2, 0x8 or 0x10 as literals. Both are copies of the toolkit's widget type flags. If a flag is ever renumbered, records would stop matching their case, and the switch would fall through without creating the widget. I'll switch the cases to WM_TYPE_SCRIPT, WM_TYPE_BUTTON, WM_TYPE_IMAGE, WM_TYPE_GRID and WM_TYPE_CHECK_BOX. I'll have `map_old_kind` return the same names, which means including wm/screen_object.h in the reader. This assumes the WM_TYPE values equal the old literals. Stored data depends on them, so I still need to check each one. KIND_APPLICATION and KIND_TYPING_CAPTION have no toolkit counterpart, so they stay, and a comment marks them as record-only kinds.

While I'm in the reader, `read_index` only forwards to `ptm_read_u32`. I'll call `ptm_read_u32` directly. Separately, `ptm_read_object_records` gets added there as a wrapper over `ptm_read_records`, using OBJECT_RECORD_MIN_SIZE. A test should load a version-12 file with kinds 2, 4 and something else. It should confirm that a button, an image and a script widget come out. It should also check that current-version grid and check box records still build their widgets.